When an import includes JPEG files that decode only with warnings, such as truncated or slightly corrupt files, the import looks fully successful and the user is never told anything was wrong. Today the end of an import can only say "no pictures found" as information or report a failure as an error. We want a third case: if the import succeeded but some pictures had problems, show a warning. The user should see at most one message per import, and its severity should match what happened.

At the end of `Run`, `ShowOutcome` lays out and scrolls to `lastAdded` when something was added and the import was not a Files import, then refreshes the status. After that it checks two things on its own. It shows `kNoPicturesMessage` as Information when `noPictures` is set, and `ImportFailureMessage` as Error when `error` is non-empty. Nothing about decoder trouble can reach it. `PrepareJpeg` calls `DecodeJpegFile` and throws away its return value, so any warnings the decoder reports are lost.

I'll capture that count in `prepared.decodeWarnings` and reset it to zero at the start of `Prepare`, so that one damaged picture's count never carries into the next one. The result type also needs to change. Adding a third flag and a third `if` is the obvious route, but two or three dialogs could then stack up, and the severity would still be spread across separate checks. Instead the result will carry a status code and an `Ok()` test. A single `ImportMessage(result)` builds the text, and the kind follows from the result. `NoPictures` is tested first and gives Information. A result that is `Ok()` but still has a message gives Warning. Anything else gives Error. When the message is empty, we return right after `ShowStatus`, so a clean import stays silent. The layout and scroll step stays as it is.

Other work follows from this. The header declaration gets renamed, and `TImportResult` is defined with its code and `Ok()`. `ImportMessage` replaces `ImportFailureMessage`. I still need to check how the job adds per-picture warning counts into the result. Tests should cover each case: no pictures gives Information, a clean import shows no message, warnings alone give a Warning, and a failure gives an Error. A further test should confirm that the warning count resets between pictures.